The test helpers can only build an optimized PoC1 plot by writing it to disk, and can only check a merged PoC2 result by reading a file. Tests that keep their files in memory, with no file system, need to build plots and check results in memory as well.

Today write_poc1_plot writes the plot's bytes straight to a file. check_poc2_file opens a path, uses fread for each scoop's run and fgetc to look for extra bytes, and puts the path in its messages. A test such as the slipped-carry test, which is moving to in-memory files, cannot use either helper. I plan to add poc1_plot_bytes, which fills a vector scoop by scoop and nonce by nonce through poc1_scoop. That matches the optimized layout, with scoop s of nonce k at offset (s·nonces + k)·scoop_bytes.

For the check, I will not write a second comparison loop. I will move the existing logic into one template, check_poc2, that takes a read_run callback and a more callback. The file version keeps the "cannot open" error and wraps fread and fgetc. The bytes version reads runs from an offset and reports "shorter" when the vector runs out. Its more check is probably just whether bytes are left after the last run. A caller-given name takes the place of the path in messages. Tests should cover an exact match, a truncated vector, an extra trailing byte, and one corrupted scoop.